`PresentationOutputPath` is declared in the header as a public helper, but the only code that needs it is `WritePresentation`. I want it to stop being part of the public interface. The header should describe the output-path rules in `WritePresentation`'s own comment, so callers have one entry point to learn and future changes to path choice stay local.

Right now the .cpp closes its anonymous namespace right after `FromTexts`. Because of that, `LoadScenario` and `PresentationOutputPath` both sit at namespace scope, and the header declares both of them. `PresentationOutputPath` picks either `requested` or "<line>_<train><suffix>" in the source's folder. When it hits a usage error it returns "" and reports it on `err`. `WritePresentation` then turns that into kExitUsageOrIo. I plan to move the namespace close so it comes after `PresentationOutputPath`, which gives the function internal linkage. `LoadScenario` then goes below that close, because it is still public. I'll also carry a short version of the header comment over to the definition.

In the header, I remove the declaration. I rewrite `WritePresentation`'s comment so it states the rules itself: the default name, the refusal when there is no usable default name or when the path is one of the inputs (nothing is written over an input), and the write failure. I still need to grep for other callers of `PresentationOutputPath`, including tests. Any such test should move to going through `WritePresentation` and checking its exit status and the "wrote PATH" line. Behaviour should not change.